Several source files no longer match the project's formatter output. The problems include continuation lines in string concatenations, the spacing before namespace-closing comments, and some line wrapping. Reformat the code so it follows the configured style consistently. Behaviour must not change, and future diffs should stay free of formatting noise.

In removeClient, the confirmation question is a concatenation of three QStringLiterals with newline characters between them. The continuation lines use a plain four-space indent. The configured formatter aligns binary-operator continuations under the start of the initializer, after the "=". So these lines differ from what the formatter produces, and every new formatter run reports them as drift. The same kind of drift appears elsewhere in the project: closing-namespace comments get a wider gap, long argument lists and designated initializers get rewrapped, and short one-line bodies get collapsed. I apply the formatter rather than hand-editing individual spots, so every file ends up matching the style.

Only whitespace changes here. The string text stays exactly as it is, including the existing spelling "отобржаться" and "недоступной". Fixing those would be a separate, user-visible change and does not belong in a pure formatting pass. Since nothing changes at runtime, there is no new behaviour for a test to cover. The check that matters is that the formatter reports no further differences and the build stays clean.